The show window only acts on resizes, close requests and Escape; every key, pointer motion, wheel turn and dropped file is thrown away. A scene viewer built on the same window needs those inputs, and needs to read them before each frame without presenting one.

Today handleWindowEvent switches on WindowEventKind. It handles resize, sets window.quitRequested on close and escapeKey, and treats expose and other as no-ops. The platform layer is gaining key, pointerMove, wheel and drop kinds, and WindowEvent now carries the key, dx/dy, buttons, shift and a dropped path. Without a case for them, those events fall through the switch and are lost. The show itself has no use for them, so I would rather forward them through a single function pointer, inputHook. It sits next to presentHook and follows the same pattern. When inputHook is null, the event is ignored, which keeps the show's behaviour unchanged. This is simpler than building a listener list or putting viewer logic into this file.

The viewer also has to consume events without calling pumpFrame, which presents a frame. For that I am adding drainWindowEvents, which loops takeWindowEvent into handleWindowEvent until the queue is empty. The header only needs a forward declaration of WindowEvent. A test should check three things. First, each of the four new kinds reaches the hook with its fields intact. Second, with a null hook nothing happens. Third, close and Escape still set quitRequested and do not go to the hook.